In the settings dialog, pressing Enter does the wrong thing. It fires whichever button the dialog treats as default, even when the cursor is in a text field, so a stray Enter can save or close the window unexpectedly. Enter should press only the button that currently has focus and do nothing elsewhere. The password field should also mask input with asterisks rather than the platform's default glyph.

TNastavitveFrm1 is a QDialog, so Enter currently goes through QDialog's default-button handling. With buttons like "V &redu" (save and close) and "&Shrani", Enter typed into username1 or port1 can trigger a save or close the dialog. I'm overriding keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter. If focusWidget() casts to an enabled QPushButton, I call click(); otherwise I swallow the key. Every other key goes on to QDialog::keyPressEvent, so Escape still behaves as before. I prefer this to clearing autoDefault/default on each button, because buttons made by gumb() could pick up default status again and that is easy to miss. Handling Enter in one place makes the rule explicit. I still need to check that keyPressEvent is declared in the header, that QKeyEvent and QPushButton are included, and whether any line edit is connected to returnPressed and expects it to fire. Line edits probably receive the key first and then let it propagate to the dialog.

For the password field I'm setting the lineedit-password-character style property to 42 ('*') on pass1. I'm also rewording the comment on napolniSeznam. Tests should check three things: Enter in a line edit closes nothing and saves nothing, Enter on a focused enabled button clicks it, and Enter on a disabled button does nothing.